When a parameterised test in these suites fails, the failing case is not identified in a readable way. Each case should be reported by its name, or by a short description when it has no name, so a failure points straight at the case.

In this file, RefusedBatch and KilledBatch are plain structs fed to parameterised fixtures, and no printer is declared for either. The test framework probably falls back to a dump of the object's bytes, which says nothing about which case broke. RefusedBatch already carries a name field, so the simplest fix is to use a shared printer that prints any case by its name. Other test files need the same thing, so I put it in a common fixtures header rather than copying a PrintTo into every file. A using-declaration next to the structs should probably let the framework's lookup find it.

KilledBatch has no name field, so the generic printer cannot serve it. I give it its own PrintTo that prints "killed " followed by its stop text, which is what tells one kill case from another. I need to check that this overload is preferred over the shared one for KilledBatch. A test should confirm that both case types print by those descriptions.